CAtmCore has grown into one large object that holds everything directly: the PC/SC handle, the sleeper, the active protocol, the PIN-verified flag, and the last error text. Those pieces are being split into separate parts, so the core no longer exposes error text as a plain field. The real-stack dialog tests in this file still read the error text as a field and will stop compiling. They should keep reporting the core's last error message whenever an assertion on connect, verify or change fails.

Right now the dialog test fixture connects the driver in SetUp and streams `core_.errorText` into that assertion, so a failure message carries the core's explanation. The test PinOnTheReaderPadForBothReaderTypes does the same for ConnectCard, VerifyPIN and ChangePIN across reader types 2, 3 and 1. The core's state is moving into separate pieces. The constructor becomes defaulted, and a CoreParts type builds the crypto from the key table. Other tests now reach protocol and PIN state through `core_.channel` and `core_.shared`, and read the error text through an accessor, `errorText()`. The field these tests name therefore no longer exists as a plain member.

This file only touches the error text. It never reads `pcsc`, `sleeper`, `activeProtocol` or `pinVerified`, so the smallest correct fix is to call `errorText()` wherever it streams the message. I don't want a local helper or a cached copy. Calling the accessor at assertion time keeps the behaviour where the message reflects the call that just failed. That matters for the `status::kPinError` expectation, where the text comes from the wrong-PIN attempt.

Other tests also compare the exact returned string, for example " Card is already connect and locked. (5014)". So the accessor has to return something that compares equal to a std::string and streams into gtest; I expect it returns the narrow string. Other uses of the bare field elsewhere, such as the simulator bench and the RealStack fixture, already call `errorText()` instead. These tests don't change what they check. The check is that the dialog tests build again and behave as before.